Several phase-finale test fixtures (the refusal suite here, plus the walkthrough and concurrency suites) each declare their own shared server pointer, its out-of-class definition, and identical post/get helpers. This boilerplate is copied from suite to suite. It should live in one shared place so that new suites don't have to copy it again.

Right now PhaseFinaleRefus derives from ::testing::Test. It declares a static Serveur* serveur_ and defines it outside the class as nullptr. It also defines static post and get wrappers that just forward to serveur_->post and serveur_->get. PhaseFinaleParcours and PhaseFinaleConcurrence repeat exactly the same pattern. I'm moving it into a class template, AvecServeur<Suite>, in the shared server support header. It holds the wrappers and an inline static serveur_, so no out-of-class definition is needed. The fixture is the template parameter, so each suite gets its own pointer. A plain common base would make the suites share one static, and that would break suites seeded differently.

Each suite keeps its own SetUpTestSuite and TearDownTestSuite, which still create and delete serveur_. Only the inheritance changes, and the duplicated members and the definition go away. Calls such as get(...) inside vue still resolve through the protected base. The header has to include gtest. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check.